When "Every n minutes" is unchecked in an account's settings, the mail client still polls that account on its interval and keeps pulling in new mail. Turning the checkbox off should stop periodic receiving for that account while leaving the chosen interval saved. Turning it back on should resume polling, so the user's choice in settings is actually honoured.

The scheduler works out each account's period only from `recvInterval` through `effectiveMinutes`. It does this both in `tick()` and when rescheduling in `receiveEnded()`, and it skips an account only when that gives zero minutes. `regularRecv` never comes into it, so an account whose checkbox is off keeps its interval and keeps being polled. I'll treat `regularRecv == false` as zero minutes in both places. That reuses the existing "no periodic receive" path rather than clearing the interval on save. Clearing it would lose the user's number and would need a fallback value when they re-enable polling. Both spots have to change. If `receiveEnded()` alone still used the interval, a receive that finishes after the switch-off would put a new due time back in.

The test switches the account off and waits until no receive is running, then drains the worker. It appends a message over IMAP and waits long enough for several polling intervals at the test's shortened period. It then checks that the inbox count has not changed. After that it switches polling back on and expects the message to arrive. That shows the interval survived and polling picks up again without further input. Waiting for the in-flight receive first matters. Otherwise a poll that was already running could fetch the message and fail the check for the wrong reason.